The names, ranges and value names of every controller setting (logo, fan, each channel's mode, brightness, enable, on_delay and off_delay, and each step's brightness and time) are spelled out by hand again and again. The JSON writer, the JSON reader and its fault messages, the block comparison, the printed tables and the command handling each keep their own copy. Adding or renaming a setting means touching all of them, and they can drift apart. Each setting should be described once and used everywhere. The JSON files, fault messages and comparison wording must stay exactly as they are today.

Today this file writes each block to JSON by listing the keys literally. SixChannelObject builds each channel from "mode", "brightness", "enable", "on_delay" and "off_delay", and ProductStepObject builds parallel "brightness" and "time" arrays. ReadSixChannel and ReadProductStep repeat those names together with kSwitchRange, kByteRange, kStepBrightnessRange and kStepTimeRange. Mode gets its own branch, with a hand-written "must be \"constant\" or \"trigger\"" message and a local kModeNames table behind ModeName and ModeFromName. CompareBlocks lists the same names a third time. The printing and command code elsewhere has further copies, so a new field means edits in many places.

The field descriptions now live in a shared header. It provides kSwitchFields<Block>, kChannelFields, kStepFields and kModeField, and each field carries a name, a member pointer, a range and optional value names with ValueName and FromName. I want this file to loop over those tables. I'll add small templates: PutFields for writing, Reader::Named and Reader::Fields for reading, and CompareFields for comparing. I could add per-field helper calls and keep the explicit lists, but that keeps exactly the repetition I'm trying to remove. Member pointers let one loop serve both SixChannelBlock::Channel and ProductStepBlock::Step.

A named field like mode is handled in general terms. If valueNames is empty, I read a number checked against the field's range. Otherwise the JSON string goes through FromName, and the fault lists the quoted names through a new Alternatives helper. With two names it still yields "\"constant\" or \"trigger\"". The old code set the fault only when none was already held. Fault is described as keeping the first fault, so a missing mode should still report "is missing" and not the value-names message. I'll confirm Fault really behaves that way. On output, ValueJson writes the name when one exists and the raw number otherwise, as ModeJson did, and ModeJson becomes a thin wrapper over it. The product/step arrays keep their shape: one array per step field, in step order.

Keys now come in as std::string_view, so I'll build QLatin1String with an explicit length through a Key helper. I won't rely on a terminating null. Member and Field take string_view, and the product letter is passed through toStdString rather than toLatin1().constData(). Byte() no longer appears in the rewritten read paths. The cast to the field's value type happens after Number has already checked the range, so the values should come out the same. Key order in the written objects shouldn't matter, since QJsonObject probably keeps its keys sorted regardless of insertion order.

ModeFromName goes away because FromName replaces it. Any remaining callers elsewhere need checking. ValueJson and Alternatives need declarations in the header so other code can share them. The other callers move to the same tables. The channel table printer can size its columns from each field's range and value names. The command code can set fields from request values by name. ControllerClient can emit switch frames per field. OnlyDeviceId takes over the hard-coded device-0 rule for product/step blocks.

Tests should pin down that output does not change. Writing a known six-channel block and a product/step block should give byte-identical JSON, including a mode outside the named values being written as a number. Reading them back should round-trip. A wrong mode string should give the same fault text as before, a missing key should still say "… is missing", and out-of-range step values should name the step and field as before. CompareBlocks should produce the same difference strings, for example a channel's "on_delay" or a step's "time".